Adding new logs to an SQLite logbook re-reads every record the logbook holds and cuts every flight, finding and cruise segment again, however little is new. Imports should only redo the flights the new records can touch, so that adding to a long history stays fast.

Today the SQLite output drops the flights, findings and cruise tables and rebuilds them over the whole history. So each import costs as much as reading the entire logbook. The fix is to recut only from the first flight the new records could touch. That is only sound when the kept flights were cut the way this run cuts them: the same gap, profile and columns. The imports table therefore needs to store the gap. The aircraft and imports tables also belong in this header's description. The run planner has to compare the logbook's flights columns against what the run would produce, so this header exposes logbook_flight_names over a FlightColumn list. That means including flight_columns.h, string and vector. The header comment should also mention OutputSetup::recut_from.

I prefer deleting rows from recut_from on to rebuilding the tables, because rebuilding is exactly the full cost I'm trying to avoid. The edge cases all fall back to a full recut. These are logs read in file order, undated records, a logbook input, and a changed gap, profile or columns. Tests should check three things. First, a recut import gives the same tables as a full rebuild. Second, a changed gap forces a full rebuild. Third, the gap is recorded in imports.